The trace's sort-on-X setting is passed around as an integer 0/1, so the file settings dialog has to translate back and forth with `!= 0` and `? 1 : 0`. The setting is really a yes/no flag and should be treated as a boolean end to end, so callers stop doing that conversion.

Right now FileSettingsDialog reads trace.GetSort() and compares it with zero to set the "Sort on X data" checkbox. In accept() it turns isChecked() into 1 or 0 before calling trace_.SetSort. Both conversions exist only because the getter and setter on Trace use an integer for what is a plain on/off choice. The fix belongs in Trace: GetSort should return bool and SetSort should take bool. Once that is done, the dialog passes the value straight through in both places. I prefer this over adding a bool wrapper next to the int accessors, because two ways to reach one flag would drift apart.

Other callers of GetSort and SetSort, and any code that saves or loads the flag, probably still need a look so that stored 0/1 values keep mapping to false/true. A test should check that the checkbox state round-trips through accept() into the trace and back when the dialog is opened again.